The decision whether to deflate a file judges its start by the byte-frequency entropy of a small sample. That measure misses content whose structure shows only in repeats and matches, not in symbol counts, so such files can end up stored. It also says little about what deflate will actually achieve. We want the decision to follow what deflate itself does to the start of the file. Random data and media of unknown types should still be stored cheaply, and the archive should stay within about 2% of Info-ZIP's size at level 6 on mixed text and random data.

Today IsWorthDeflating rejects files below kSmallestWorthDeflating (48 bytes) and empty samples. Otherwise it builds a 256-entry histogram of the sample and computes order-0 entropy. It stores the file when the entropy is not below min(7.5, 8 − 255/(n ln 2)), a margin meant to cover the bias of short random samples. Order-0 entropy ignores repetition, and repetition is exactly what deflate's LZ77 stage exploits. So text with a flat byte spread, or repeated blocks of high-entropy symbols, can be judged random when deflate would shrink it well. The threshold is also a heuristic with no direct link to the stored-versus-deflated outcome.

I'll deflate the sample itself. The packer is moving from zlib to libdeflate anyway, so a new ProbeDeflates takes the sample, runs libdeflate_deflate_compress at level 1, and offers an output room of 97% of the sample size. libdeflate returns 0 when the output does not fit, so "written != 0" directly means the probe shrank enough. Level 1 is enough because the question is whether there is structure, not how much. The compressor is kept thread_local, because allocating one per file would cost more than the probe. If the allocation fails, I return true and let the full deflate decide. IsWorthDeflating becomes the size floor combined with the probe. Input is clamped to kCompressionProbeSize, and the output buffer is a fixed std::array of that size. The room is bounded by both the 97% figure and the buffer length, so an oversized sample cannot overrun the buffer. An empty sample still returns false. The cmath include is no longer needed.

The header's sample constant becomes kCompressionProbeSize (64 KiB), so the pread buffer in Prepare must be renamed and enlarged to match. A test should pack a mix of text files, a 2 MiB random file and a tiny file. It should check that random.bin is Stored, that 7-Zip tests the archive clean, and that the archive is at most 2% larger than Info-ZIP's at -6.